When I edit a scheduled Radio event whose favourite station has since been deleted, the Edit dialog quietly picks another favourite. Pressing OK then moves the event to that station without asking. Instead, the form should show no station selected. OK should say the event's station was deleted and ask me to choose another, leaving the stored event untouched. Also, an event with an out-of-range time should open on the current time.

Today `EditEventForm` loops over `f.favorites` and sets `f.favorite` only when an id matches `e.radioStationId`. When nothing matches, whatever index was already there stays, and the old test shows that to be a valid station (the first). So OK saves a station the user never picked. I reset `f.favorite` to -1 before the loop and record `favoriteDeleted` when no match is found. I don't fall back to "any station" because changing a scheduled recording's source unasked is worse than one extra prompt. In `SaveEventForm`, an invalid index still hits the generic "Please select a radio station." warning, except when editing an event whose favourite was deleted. Then it warns with `kStationDeletedText`, focuses the Radio field and gives the result the caption "Edit Schedule". That caption probably differs from whatever `warn` fills in.

`SetLocal` also gets a guard through `IsSaneEventTime`. A time outside the database's range leaves the form's fields as they are, which is the current time the dialog starts from, rather than feeding a garbage value to `localtime_r`. Tests should pin down four things. The form has index -1 with `favoriteDeleted` set. Save fails with the exact message and Radio focus. The stored station id is unchanged. Once a station is chosen, the save succeeds. A round trip through edit and save should keep every field.